The SVG written by `test --plot` (or `--plot-dir`) shows the ten bins of each statistic and the deviations against their expectation. It gives no sign of where in the file the unusual blocks are. When a file fails, the user learns that something is off but not where to look: at the start, in one stretch, or spread evenly. The plot should also show, along the file, how unusual each region of blocks is, so that a bad patch can be found by eye. The `--help` text for `--plot` should say so.

Today `testFile` scans the blocks once and feeds each block's length and shape into the `FileSummary`. Only the aggregates survive: bins, passing counts, deviations. That is enough for the chi-square and the deviation panel, but any sense of position is gone by the time `reportOf` builds the report. To show where unusual blocks sit, I need a per-position record collected during the same scan. I will use `LeastPWindows`, seeded with `a.scan.firstBlock` so that positions stay true for a slice. It groups blocks into windows and keeps, from each block's length, its ones and `deviation()`, enough to later give each window its least p-value.

The p-values depend on the laws, and those are only settled after the scan. So the windows are turned into p-values by `where.windows(laws)` after `reportOf`, and the result is stored as `report.where`. The plot test calls `plotSvg` with windows as an extra argument, but here I store them in the report instead. I don't want this to cost anything when nobody draws, so I gate both the collection and the conversion on a `drawn` flag. The flag is set when either `a.report.plot` or `a.report.plotDir` is non-empty. Keeping per-window data out of `FileSummary` itself also keeps its figures additive for `merge`.

Edge cases: a file with no blocks should give no "where" panel. The least p-value is drawn on a log scale, so a p-value of zero or an empty window must not produce "nan" in the SVG. The plot test pins down both: the `>where: ` panel appears exactly when there are blocks, and no "nan" shows up. It also keeps checking the deviation labels, now cut off before the new panel. Finally, the help paragraph for `--plot` needs to mention the new panel and its log scale.